The list-box tests each carry their own small helpers for creating folders and files and for reading back a list's rows, and the main-window test support has yet another set. The copies drift apart. Worse, the local helpers check themselves with QVERIFY inside a void function, so a failed mkdir or file creation ends only the helper and the test then runs on against a half-built folder tree. Setup failures should stop the test at the point of setup, with one shared set of helpers. The skip message for the super-user case should also say plainly why the test cannot run.

In the DirListBox test, init() builds a folder tree with a local makeFolders and an empty foto.jpg with a local makeFile. A local rowTexts reads back each item's text. Both creators are void and call QVERIFY inside themselves. A QVERIFY failure only returns from the function it sits in, so init(), deeperRowsAreDrawnFurtherRight and rereadFollowsTheDisk go on after a failed mkpath or open. The failure is recorded, but the later comparisons then report confusing follow-on errors instead of the real cause. The FileListBox test has the same pattern with its own makeFile and a names helper. The main-window test support defines writeBytes, makeFiles, readBytes and click helpers next to window-specific code.

I want one header for list-box tests, ListTestSupport.h in bildertafel::uitest, that both list tests and the window support include. Its helpers return bool, and the caller wraps them in QVERIFY. That keeps the abort at the test function's level. makeFolders keeps its root-plus-relative-list shape but reports success. For empty files I reuse writeBytes with empty bytes rather than keep a separate makeFile. writeBytes already creates the parent folder, so the empty-file cases lose nothing. I could have kept local helpers and only made them return bool, but then three copies stay. Moving the window helpers whole into the list header also lets the window support drop its direct DirListBox and FileListBox includes and using-declarations and pick them up through the new header.

The local rowTexts goes as well. The DirListBox test probably still needs it, so the shared header has to provide a rowTexts that takes a DirListBox and reads item texts the same way. FileListBox's names becomes namesOf, which the window support already used. I need to check every call site in both tests compiles against the shared signatures. rowOf and the $T expand helper stay local, because only this test uses them.

One edge case is FileListBoxTest::unreadableFolderShowsEmpty, which writes a file where a folder used to be. writeBytes first runs mkpath on the parent, and that parent still exists, so it should behave like the old open-only helper. Another is the 30,000-file loop. It now checks with QVERIFY per file instead of QVERIFY2 with the path inside the helper, which is acceptable, but the failure message loses the path. While here, I reword the geteuid() == 0 skip in folderWithoutPermissionIsRefused. The new text should explain that as super-user no folder can be made unreadable, so a skipped run is not read as a missing feature.

No behaviour of DirListBox itself changes, so the existing tests are the check. They must pass unchanged, and a setup failure should now fail at the QVERIFY around the helper call in the test function.